Several test files each build the main window by hand, repeating the UK English number format, the message-box sink, whether the timer is stopped, and the printer access. The copies drift apart and are tedious to keep in step. Test setup should come from one shared place, so each test states only what differs.

In this file, Window builds a ui::Form1 with a UK English NumberFormat and a date pinned to 6 December 2026. It wires app::Form1Commands with no URL opener and a lambda that collects messages into failures. Another test does nearly the same but passes a fake server's access and stops the timer. A third keeps a unique_ptr to the form, a raw Form1Commands pointer and a list of opened URLs. The wiring differs only in a few choices, so I want a TestWindow in a shared testsupport.h that takes those choices as options. This test inherits from it and passes default printer access, the fixed date, false for stopping the timer and true for the last option, which is probably the one that collects failures.

Inheriting keeps form, commands and failures reachable by the same names, so layout() and the rest of the struct should compile unchanged. I still need to confirm the order and meaning of the option fields and that the default access means the real printer. Tests must keep passing unchanged, especially the checks on failures here, opened URLs and aboutWindow elsewhere.